The two config-file benchmarks, import and "save to file", each carry their own copy of the same size sweep: four argument sizes, real time, milliseconds. They are meant to be compared side by side. If someone edits one copy and forgets the other, the two quietly drift apart and the comparison stops meaning anything. Both should always run over one shared set of sizes and the same timing settings.

Right now BM_ImportConfigFile and BM_UpdateConfigFile each register with a chained list of Arg calls: 2 << 10, 100 << 10, 1 << 20 and 10 << 20. Each then calls UseRealTime and Unit(benchmark::kMillisecond). The two blocks are identical, and nothing ties them together. The sweep itself is fine. It runs from a small file to one far larger than any real one. Both benchmarks go through measure and report bytes processed over all iterations, so their results are only comparable while their arguments match.

Google Benchmark already has Apply, which takes a function that configures a Benchmark pointer. I'll write one small helper in the anonymous namespace. It loops over the four sizes, calls Arg for each, and then sets real time and millisecond units. Each registration then becomes a single Apply call. I prefer this to a macro because Apply is the library's own way of sharing configuration, and it stays ordinary, type-checked code. The sizes, the units and the wall-time measurement all stay exactly as they are, so the results should not change. There is no new test to write. The check is that both benchmarks still list the same four size variants, reported in milliseconds of real time.